The stereo chain copies its whole state in and out on every processing block. That state is both channels' oversampler histories, every equaliser section's state and the output trim's state. The per-channel Biquad and StOversampler4x objects that hold it between blocks also have to be kept in tune beside the chain. This is duplicated bookkeeping and it costs work on each block. I want the chain to own its state across blocks. Non-finite state should still be cleared one channel at a time, as it is now. The plug-in should also still be able to tell when the chain is fully at rest and settle it cleanly on silence.

Today the chain's LoadState gathers the left and right oversampler histories, each section's z1/z2 and the trim's state into paired __m128d lanes at the start of a block, and StoreState writes them back at the end. Because of that, MORVANTE keeps mTrimFilter, mOversampler, mChain, mDynamicChainPosition and mDynamicCoefficients only to park state and to hand tunings over. Its ClearNonFiniteState then walks the per-channel filters and oversamplers. I want the chain's members, mHistory, mPushes, mState and mTrimState, to be the only home of this state. I will zero-initialise them so that a fresh chain starts clean.

Clearing has to keep its current meaning, now lane by lane. A value times zero is 0 only when the value is finite, so I can sum v*0 over a section's z1 and z2, compare the sum with zero, and mask out the lanes that fail. That mirrors Biquad::HasFiniteState and ClearState for each filter. For the oversampler, a channel's history and input entries clear together, the way StOversampler4x does it, so I sum all of them before building one mask. I also need AtRest. It is stricter on the histories, which must be +0 bit for bit, than on the section states, where a zero of either sign is fine. The sign of a section's zero comes from its tuning on +0 input, and SettleAtRest fixes it: two steps on +0 with each section's tuning, the last one for each dynamic section. This replaces the per-band mDynamicCoefficients the plug-in used to keep.

On the plug-in side, DeriveSettings tunes temporary Biquads and passes their coefficients to SetStaticSection and SetTrim. The dynamic chain positions become constants. LoadState and StoreState go away. Tests should check several things. A NaN in one channel clears only that channel's state. An infinity in a single history entry clears that channel's whole oversampler state. AtRest rejects a -0 in a history entry but accepts one in a section state. After SettleAtRest, further +0 input leaves the state bit-identical.